Right now a solved figure can't be collected with others. A user who calculates several pieces in a row has to copy each result out by hand. I want a job sheet. "Add to job" (Ctrl+J) should put the solved figure on it as a row, and F4 should open the sheet. A row on the sheet can be brought back into the main window, recalculated and put back. The sheet has to follow language changes like the rest of the app.

Today TFoForm calculates and holds the result in solved_ and solutions_. It keeps solved_ whenever the outcome is Solved or NotSolvable, and nothing records which of those two it was. A job row has to carry the state of the last calculation, so that currentPiece() can build a row from the typed values, unit, material and gravity. For that I'm adding lastState_, set right next to solved_ in calculate(), which starts as Entering. I'll make the job window lazily, the way solutionWindow_ already works, so jobWindow_ stays null until it's first asked for. Nyelvvalt() only retranslates it when it exists. Otherwise a language switch would build a window nobody asked for.

The wiring goes in a connectJob() called from connectHandlers(), next to connectSolution() and connectZoom(). The new job window header also gets included here. Tests should check these cases. "Add to job" without a solved result is rejected or ignored. A NotSolvable result is recorded with its state. showJobRow recalculates the row, and replaceJobRow writes back the recalculated values. Changing language with no window open leaves jobWindow_ null.